The X11 helpers that report the game window's size and the screen's size each carry their own copy of the same geometry query and its output handling. The two copies can drift apart. The test harness has a similar problem: each focus test opens its own other window and waits for it separately. The size behaviour should stay exactly as it is, with the duplication gone on both sides.

X11WindowSize and X11ScreenSize each declare a root, position, border and depth. Each calls XGetGeometry, on the game's own window in one case and on DefaultRootWindow in the other. Each then copies w and h into the int outputs, or returns false if there is no display or the call fails. The only real difference is which drawable gets queried. I will move the query into a file-local static helper that takes a Display and a ::Window and fills width and height. Both public functions become thin callers. I am not routing the screen case through X11WindowSize, because that function resolves the window through DisplayOf itself and cannot be pointed at the root.

One edge case matters. X11ScreenSize must check display before evaluating DefaultRootWindow(display), because that macro dereferences the display. So it short-circuits on the null check. The helper checks display again, which is harmless for the window case. Both public functions still return false on failure and leave the outputs alone.

On the test side, the two focus tests duplicate the xlogo launch and the xdotool poll, so I will pull that into a small OtherWindow fixture. Its id stays empty if the window never appears, and each test asserts on that. The existing screen-size and focus tests should still pass unchanged.